Several test files each carry their own copy of the same helpers. One set lists this process's threads and top-level windows. Another is an in-memory byte source that fails the test on out-of-range reads. The copies are nearly identical and will drift apart as they are edited. The tests should share one definition of each helper, and every test should behave exactly as it does today.

In this test file, ProcessThreads takes a Toolhelp snapshot and keeps the thread IDs that belong to the current process. ProcessWindowCount counts this process's top-level windows through EnumWindows and a counting callback. Another test file has the same ProcessThreads, plus a collector that builds a vector of HWNDs in AllProcessWindows. So the enumeration logic exists twice, with two slightly different callbacks. I'm moving the census helpers into a shared header. Both files will include it and drop their local copies. CheckedSource gets the same treatment in the two tag/lyrics reader tests.

For the window count, I don't want to keep a separate counting callback. I'll define ProcessWindowCount as the size of AllProcessWindows(), cast to int. The result is the same number, because both walks go over EnumWindows top-level windows, hidden ones included, and filter on GetCurrentProcessId. ProcessThreads moves with no change in behavior. The shared helpers probably need to stay non-conflicting across translation units, either inline or in an anonymous namespace inside the header. I'll check how the header declares them, and check that the build lists it. No new test is needed. The existing HundredStartsAndStopsLeaveNothingBehind test, which compares thread and window counts before and after, should keep passing unchanged. That shows the shared helpers behave the same as the copies they replace.